When a tool line runs under Wine and is longer than the Windows interpreter accepts in one piece, the interpreter cuts it and runs the remainder as separate commands. Such lines should be refused up front, with nothing started. Separately, a program started directly ignores a "<" redirection on its line and always reads from /dev/null. It should read standard input from the line's last "<" file, as the interpreter would.

Right now the Wine path of Start makes a private temporary directory, writes BatchFileLine(argument, variables) into run.bat and launches it, whatever the line's length. An overlong line gets truncated by the interpreter, and the tail runs as commands of its own, which is worse than not running at all. I'll build the batch line before anything touches the disk, check it with InterpreterTakesLine for batch-file input, and return StartResult::LineTooLong if it doesn't fit. Since the check comes before mkdtemp, no temporary directory is left behind to clean up. The WINEDEBUG variables move up too, because the line depends on them.

For direct starts, Spawn always wires stdin to /dev/null. I'll give it an inputFd parameter that defaults to -1, so existing callers behave as before, and duplicate that descriptor above stdio the same way outputFd is handled. Start will open the last "<" file read-only. If it can't be opened, the command ends at start with the reason and status 1, mirroring the output files. The header comment needs to describe both behaviours. Tests should pin down LineTooLong with no temp directory created, stdin coming from the last "<" file, and the ended-at-start error for a missing input file.